Controls in the class library are missing three things that the toolbar code needs.

First, there is no way to say which edges of its parent a control sticks to. A dockable window placed directly on a form cannot keep its width or height when it is anchored to opposite edges.

Second, a windowed control can only be repainted as a whole. Toolbars asking for a partial repaint currently repaint everything.

Third, nothing reports the order in which Tab visits a control's windowed children.

Controls should carry anchors, with left and top as the default. They should accept partial invalidation, and they should expose their tab order.

Today a control has an alignment but no anchors. The window peer interface offers only Invalidate and has no rectangle form. TWinControl has Invalidate, Update and Realign but nothing for a partial region or for keyboard tab order. The toolbar adapter's InvalidateRect ignores its rectangle and invalidates the whole toolbar. Dockable windows resize to their client size unconditionally in Arrange, so a window anchored on both sides loses its set width or height.

I'll add a TAnchorKind bit set (left, top, right, bottom) with a TAnchors alias over uint8_t. Each control stores anchors_ with a default of akLeft | akTop and exposes plain getter and setter accessors. I'm keeping it as a plain bitmask rather than a set class because the dock code only needs to test pairs, for example that akLeft and akRight are both present.

For partial repainting, TWinControl gets InvalidateRect(rect, erase). The peer interface gets a virtual InvalidateRect whose default falls back to a full Invalidate. That way peers that cannot tell regions apart still work and none of them have to change at once. The toolbar adapter can then forward a non-null rectangle and invalidate everything only for null. The erase flag has to reach the peer intact.

GetTabOrderList is virtual. It lists each windowed child in child order, each followed by that child's own list. It stays virtual so a control that presents children its own way can omit them.

Tests should cover:
- anchors default to left and top;
- a dockable window on a form anchored left and right keeps its width across Arrange, while a floating one still takes the client size;
- InvalidateRect on a peer without rect support still repaints;
- tab order is a depth-first walk that skips windowless children.